When the database server restarts while the transfer window sits idle, the next press of OK fails on its first statement instead of reconnecting. Between presses, the connection also keeps driver-side transactions open on the server. When a connect fails, the caller cannot tell a broken set-up (configuration, driver entry, library, parameter) from a failure the database itself reported. I want a press of OK to start cleanly on a live link and to leave nothing open afterwards. I also want callers able to tell a set-up failure from a database failure.

Today SQLConnection only notices a dead link after something has failed. dropIfLost refreshes m_failuresSeen, then asks the driver for ConnConnectionLost, and closes the connection when the answer is 1. So after a server restart the first statement of a press still fails, and only later presses reconnect. Between statements the driver keeps a read transaction open, and nothing tells it the caller's work is over, so an idle connection holds that transaction indefinitely.

I'll add beginWork, which asks the driver ConnLinkAnswers once. When the call succeeds and the answer is 0, the link is dead, and closing it before anything has run means nothing gets executed twice. If the driver can't answer, I trust that the link stands rather than guess. The closing part of dropIfLost moves into closeLostLink so both paths share it. endWork sets ConnEndOfWork on an open connection. It has to be noexcept because the transfer calls it from a destructor-driven guard, both on failure and before its completion message. That message may stay on screen for hours. endWork ignores the driver's result: every statement has already committed, so there is nothing useful to report.

For settingsUnusable, I set the flag to true at the start of connect and clear it just before the driver's own connect call. Any earlier throw then leaves it true, and a database or server error leaves it false. A test should pin down that, after end of work, the attachment shows no transactions. It should also cover beginWork on a closed connection and the flag on both failure kinds.